The media conversion sources no longer follow one consistent layout. Many lines run well past the narrower width we now want, long error messages and argument lists wrap in uneven places, case labels in `VideoFeed::takeAnswer` sit one level deeper than the `switch` they belong to, and short `if`/`else` pairs are spread over four lines. The video feed, audio track, conversion driver and picture reader should all read in the same style, so that reviews show only real changes and not layout noise. Behaviour, messages and error codes must stay exactly as they are.

`VideoFeed::takeAnswer` asks the source for an answer, or treats a missing `ask_` as `Finished`, and then switches on `answer.kind`. `Finished` and `Nothing` set their out flags. `Image` refuses an empty picture through `errors_.stopAfter` with `MclErrorBadArgument`, and otherwise fits it into `size_` on black. `File` skips paths already in `brokenClips_`, records a clip that fails to open and reports it, and otherwise takes the clip and remembers `clipStart_`. None of this is wrong. The trouble is layout only. The constructor signature and the `stopAfter` calls are longer than the width we want, the case labels are indented under `switch`, and the `ask_` branch spreads a trivial if/else over four lines.

I want to reformat, not rewrite. The sensible way is to let the project's formatter do it. I would use a narrower column limit, case labels flush with the `switch`, and short if/else bodies allowed on one line. Then I run it over every file that has drifted, not just this one. Wrapping by hand in this file alone would leave the audio track, the `Conversion` class, the picture reader and the feed header in the old style, and the next formatter run would churn them anyway. The header declaration of the `VideoFeed` constructor must wrap the same way as its definition.

The nesting is the one place this can go wrong. The `File` case opens its own block. After re-indenting, its closing brace and the closing brace of the `switch` end up stacked at the same column. I'll check that the block still closes before the `switch` does and that the trailing `return true` stays outside both. The message strings have to survive wrapping exactly, including the concatenation with `inQuotes(answer.path)` and `clip->why()`. The `false` argument to `stopAfter` must stay in place. Moving a line break inside a string literal would change the text users see.

There is nothing new for a test to cover. The existing tests for empty still images, unreadable clips and a missing source should pass unchanged. That is the real check that no token moved. Beyond that, running the formatter a second time should give no changes, which shows the code now matches the style.